The usage text for the fleet subcommands is hard to read. Its descriptions are padded by hand and sit in slightly different columns. The first line's description starts two columns left of its own continuation lines, and the push line leaves only one space before its description. Several descriptions also wrap onto bare continuation lines. The push entry says nothing about its exit status, unlike verify. Each fleet subcommand should take one line, with its description in the same column the other commands' usage lines use. Push should say that it exits 1 when a room fails.

Today kUsage is one literal with the spacing typed in by hand. The first entry has no leading indent, probably because the caller prints it after its own prefix. The later entries start with two spaces. Counting the padding, the status description lands two columns short of the continuation lines under it. The push entry has a single space between "[--slot N]" and its text. The options entry is long prose that wraps onto a second line. Any later edit to a description means counting spaces again.

I'd rather generate each line than re-pad the literal. A small Line helper takes the command words, the description and whether this is the first entry. It adds the two-space indent only for later entries and pads to column 46 for the first, 48 for the rest. That way every description whose command words fit lands in one column once the caller's prefix is in front of the first line. The comment should tie that column to the one the other commands use. When the words are too long for the column, as with the options entry, the helper falls back to two spaces instead of producing negative padding. kUsage stays a const std::string built at static initialisation, so its users need no change. Line has to be defined above it.

While rewriting the text I'll tighten the wording to one line per entry. Push gains its exit-1 note, and the jobs and port options get a plain-language line. Whoever prints kUsage should probably still be checked for how it prefixes the first line. A test should pin down that every fleet description starts in the same column. It should also cover the over-long options entry getting exactly two spaces, and the push entry mentioning the exit status.